Today the client keeps only two player options, auto-erase and text colour. Everything else resets on every run: text size, tile set, turn sound, sounds on or off, chatter sounds, bot speed, and the start dialog's rounds and seconds. The phrase buttons do nothing, and nothing stops a player from clicking them over and over to flood the room. The client should remember each option once the player changes it and read the saved settings once login completes. Each phrase button should send its phrase to everybody as an action, with a short pause after each send.

Right now the session header keeps autoErase_, textColour_ and a fixed turnSound_ of "turn" as separate members. The two setters only touch Controls, and the Controls comment still lumps "the options" in with the Start button and the entry. Nothing tells the outside world when an option has changed, so there is nothing to hang saving on. Since the turn sound is a fixed string, startTurn can only ever play "turn". The start dialog has hard-coded ranges and defaults for its two values.

I want all the player's options held in one PlayerOptions struct in session/player_options.h. The session exposes it through options(), with autoErase() and textColour() kept as thin accessors so existing callers don't change. Each setter goes through a small member-pointer template, setOption, which writes the field and calls optionSet. optionSet touches a new Options part (0x80) and emits optionChanged with an Option enum value. The settings file can then save exactly the one value that changed. The window can redraw just the options controls instead of overloading Controls. I prefer this to a dozen hand-written setter bodies, and to re-saving the whole struct on every change. The Option enum is Q_ENUM so it can travel through signals and be logged. GameOptions is special: the start dialog's arrows call setGameOptions as they move, but the values should only be kept when a game is actually started. So startgame parses the rounds and seconds, falls back to the current options when a value isn't a number, and emits optionChanged(GameOptions) itself. The turn sound becomes a tag, and startTurn picks "turnnew" or "turn" from it.

Reading settings needs a moment when the login is really done. newplayerinfo already recognises our own seat when it prints "You are Connected.", so that branch also emits a new loggedIn signal, and the settings loader can hook onto it.

For the phrase buttons, b_phrase1Click takes a button from 1 to 9. It ignores anything out of range, and it ignores every click while the lock is closed. When there is no link it throws ESockException with "Send - Socket Not Connected", the same text the socket layer reports. Otherwise it builds the action with chat::phraseAction plus the text colour, sends it, and closes the lock. The lock counts on the existing dispatcher timer: processsocktimer calls countPhraseLock on every tick, and the lock opens once the count passes kPhraseLockTicks. With the constant at 100, the lock opens on tick 101. At 15 ms a tick that is about a second and a half, and the header comment records the exact count so nobody "fixes" the off-by-one. Using the dispatcher tick avoids adding another QTimer and keeps tests deterministic, because they can drive ticks directly.

Elsewhere, the main window needs the phrase buttons wired through vrel::guarded, so that the throw surfaces as an error rather than a crash. It also needs the hidden Bot Speed menu and a hook to the settings file for window bounds and tile set. The start dialog should take its ranges from PlayerOptions and its initial values from the options instead of literals. setTextSize should ignore sizes outside the allowed range.

Tests should check that every setter emits optionChanged with the right Option and touches Options. startgame should keep parsed values and keep the old ones when parsing fails. The lock should stay closed for exactly 100 ticks and open on the 101st, and clicks while locked should send nothing. Out-of-range buttons should be ignored. Clicking with no link should throw the exact message. loggedIn should fire only for our own seat.